Watched cams have no way to show that a cam keeps answering but its picture never changes. Today, changes are compared only under a picture-looking rule, and a masked area such as a clock still counts as change. I want a frozen state for every cam, with mask regions ignored.

Today MakePictures builds the grey copy only when `judged` is true, which means only under a rule that looks at the picture. It then compares the copy with `work.baseline` using `work.change`. Under the Last-Modified rule there is no grey copy, so nothing can tell whether the picture content moved. The comparison also has no mask, so an overlaid timestamp region would count as change and hide a frozen cam.

I plan to split the grey-copy step from the judging step. Whenever the body differs from what is already shown (`!work.sameBody`) and it decoded, I make the grey copy from the decode that exists anyway, whatever its scale. If a `changeBaseline` exists, I set `contentChanged` by comparing against it. When the baseline is null, this picture is the first one, and the caller treats it as the baseline. Both comparisons get `work.mask`, so judging newness and detecting a freeze ignore the same regions. PictureChanged probably needs a mask parameter, and the cam side has to pass the baseline and mask and record the result. Tests should check three things: a same-body answer yields no grey copy, a change only inside the mask leaves `contentChanged` false, and under the Last-Modified rule `contentChanged` is still computed.